Several source files each define their own local integer constants for element type codes, such as 2 for a cell header and 35 for a shared cell. These duplicate what the HSA core library already defines, and they have to stay in step with it by hand. In this file, the shared-cell detection and conversion helpers, along with the shared-cell name lookup, should compare against the library's own element type definitions. That way there is a single source of truth and a change on the library side cannot silently go unnoticed here.

This file declares its own kCellHeader = 2 and kSharedCell = 35 in an anonymous namespace. HoldsSharedCell walks a descriptor chain and recurses into the components of cell headers to find any shared cell. ConvertSharedCells uses the same two codes to call hsaVNElmdscr_sharedCellToNormalCell on shared cells and to recurse into cell headers. CExpKemElement::GetSharedCellName rejects any descriptor whose type is not a shared cell. Nothing is wrong at runtime today. The problem is that these magic numbers repeat values the HSA core already names, and other files carry the same copies (kCellType, kTypeSharedCell, CELL_HEADER, and so on).

I'll include hsa/core/elementtypes.h and compare against HSA_CELL_HEADER_ELM and HSA_SHARED_CELL_ELM directly. A shared project-local header holding the literals would just move the duplication somewhere else, so I'm not doing that. I'm assuming the library values equal 2 and 35, since the neighbouring files already treat them as interchangeable, but I should confirm that in elementtypes.h. The comparisons keep their exact form: equality in the helpers and inequality in GetSharedCellName. The recursion and the early-return behaviour stay the same.

The same cleanup applies to the other exporters that mirror these codes, such as the style cache, brep construction, spatial metrics, the element exporter, and door-swing arc collection. Each of them needs the new include and its local constants dropped. Codes that have no library name yet, such as shape and complex shape, stay local. For tests, I'd pin down that a nested chain with a shared cell inside a cell header is still detected and converted, that a plain chain reports false, and that GetSharedCellName returns false for non-shared-cell descriptors.